Our Qt dialogs each build their controls the same long way: create the widget, give it an object name, and for the OK/Cancel row make both buttons, set OK as default, and lay them out right-aligned. The family-creation dialog even keeps its own private label helper, and other dialogs have their own lambdas or button helpers. This repetition makes the constructors hard to read and easy to get subtly wrong. We want one shared way to do this across dialogs. Object names, texts, default-button behaviour and layout must stay exactly as they are.

Right now the frmCreateFamily constructor spells out every control by hand. Each QLineEdit, QListWidget and QPushButton is created with `this` as parent and then gets its object name in a second statement. Labels go through a file-local `namedLabel` helper in an anonymous namespace. At the end the OK and Cancel buttons are built by hand, named BTN_OK and BTN_Cancel, OK is made default, and they go into a QHBoxLayout with a leading stretch. That layout fills row 7 of the grid across four columns. None of this is wrong, but the same pattern is repeated in frmCreateCatalog (a lambda), FrmCataloguePack (a `namedButton` helper), FrmCreateCatalogList and FrmDirBox. Each copy differs a little.

I want two shared pieces in core/ui/DialogParts.h. The first is a `namedControl<T>(parent, name, args...)` template that builds T with the given arguments followed by the parent, sets the object name and returns the typed pointer. The second is `okCancelRow(parent, okName, cancelName, cancelText)`, which returns an `OkCancelRow` holding the two buttons and the unparented layout. I am choosing this over promoting `namedLabel` or `namedButton` to a shared header. One of those per widget type would just move the duplication around, and the template covers labels, line edits, lists, combos and buttons with one rule. I considered making the button row return only a layout and looking the buttons up by name afterwards. That is clumsier than handing back the pointers the dialogs already store in members.

The details that must not drift matter most. Object names are probably what GetAllFormLabel and any name-based lookups depend on, so every string has to match exactly, including the mixed case across dialogs: BTN_OK/BTN_Cancel here, BTN_ok/BTN_annuler and CmdOK/CmdAnnuler elsewhere. That is why the names are parameters. The cancel caption also varies ("Cancel" versus "Annuler"), so it is a parameter too. "OK" is the same everywhere and can be fixed inside the helper. The OK button must still be the default button. The row must still be a stretch, then OK, then Cancel. Label6 is built with an explicit empty QString, and the template has to accept that without ambiguity. Widgets built with only a parent, such as QLineEdit and QListWidget, must resolve to the parent-only constructor, and the text-plus-parent forms must still work for QLabel and QPushButton.

The returned layout has no parent until the caller adds it with `addLayout`. The grid then owns it, as the current hand-built QHBoxLayout is owned now, so ownership does not change. The buttons are parented to the dialog at construction, as before. Returning the struct by value and copying the pointers into `m_btnOk` and `m_btnCancel` is enough.

The anonymous-namespace `namedLabel` in this file becomes dead and goes. The grid positions, spans, column and row stretch and the resize call stay as they are. The same conversion applies to frmCreateCatalog, FrmCreateCatalogList, FrmDirBox and FrmCataloguePack, whose local helpers also go. Any other dialog still using these private patterns needs a look and can move over later.

A test should open each converted dialog and check the following: that `findChild` locates every control by its old object name with the right type; that the OK button is the default and the cancel button is not; that the button captions (including "Annuler" where used) are unchanged; and that the row layout puts a stretch before OK and OK before Cancel. Label texts like "Name", "Extension" and "Catalogues" are worth pinning too.